The mount sizer keys its running and held statvfs calls by path alone. A file system mounted again at the same path is treated as the old one: it is answered late, or it shares a call that hangs on a mount that is gone. Each mount should be sized on its own, identified by its mount table ID together with its path.

Right now mounted_file_systems collects a vector of path strings for the entries that hold data for the selection and passes them to MountSizer::host().size. The sizer matches running calls by path. If a FUSE mount hangs, gets unmounted, and something new is mounted at that path, the new mount keeps answering late until the old call returns. The mount table already gives each entry a mount_id, so the sizer should take a MountToSize that carries both the ID and the path, and match calls on both. Matching on the ID alone would be enough to separate mounts, but keeping the path in the match is cheap and still lets a call be named by its path.

In this function the only change is to build that sizing vector from entry.mount_id and mount_path(entry.mount_point). Entries and sizes stay in the same order, so sizes[i] still pairs with entries[i]. The storage collector's LocalMount needs the same change. Tests should show that two mounts with the same path and different IDs get separate calls, and that a repeated mount is not answered late because of a call still held on the old one.